The reference drawer we use in sprite tests cannot model frames stored in the screen's 16-bit format for the translucency, half-blend, intensity and alpha-map operations. In those paths it always looks the pixel value up in the palette, and for banked translucency it looks it up by bank as well. A 16-bit pixel value is the colour itself, so these lookups read the wrong entries or run past the palette. As the blitter gains 16-bit-source support for blocks 4, 5, 6 and 16, the reference has to produce the right expected pictures for such frames. Tests need that, including tinted text drawn with the 16-bit default font.

RefParams already carries a source16 flag and a colourOf helper. colourOf returns the value itself for 16-bit sources and screen[v] otherwise, and the comment on the flag already says pixel values are colours there. But RefDraw ignores the flag in several cases. HalfBlend blends p.screen[v]. IntensityAlpha and IntensityMix take the level from p.screen[v] >> redShift. AlphaMaps reads p.screen[v] in all three branches. Translucent and PaletteBankTranslucent index p.screen[bank * p.entries + v]. With a 16-bit value those indices are colours and not palette slots, so every one of these reads goes wrong.

The fix is to route each of these reads but the translucency ones through colourOf. The banked translucency case needs its own test of source16. There the 16-bit value is used as it is and the bank plays no part, which matches the blitter registering block 16 of the 16-bit table with the same op as block 4. I could try to fold the bank into colourOf, but that would change the helper's meaning for every other caller, so the explicit conditional in that one case is simpler. I'll also widen the flag's comment to say there is no palette and no bank. The level-31 shortcut for raw and literal pixels in translucency stays as it is, because it depends only on encoding and level. IntensityAlpha keeps its encoding-3 path, which blends p.colour at the derived level. In the test I build the reference with redShift taken from the surface, so I'm relying on it being a valid shift.

The test that benefits is tinted text in the screen's format. It draws "APU_`" with intensity alpha over a gradient surface using the 16-bit font. It checks that the chosen routine is block 6 of XDSPBlitTable16, compares every pixel against RefDraw with source16 set, and counts the changed pixels. The count should be 5 * 6 * 8, because colour runs blend even at level 0. The translucent and half-blend 16-bit blocks should get their own comparisons against this reference as well. For half blend, that includes the paired-pixel span on 5-5-5 surfaces, which must match single-pixel results.